Texts whose collation keys are equal, such as "its", "it's" and "it’s", can only be ordered correctly if every place that sorts by key breaks the tie the same way, by the texts' bytes. Today that rule lives only inside the file-list sort, so any other sort can silently order them differently. The order should be total and the same everywhere.

SortByCollation currently defines its own comparator. It compares the two entries' keys and, when they are equal, falls back to comparing the paths as bytes. The Collator header only says that sorts break such ties by bytes, so any other sort written against Key has to remember to repeat that rule. I want one free function, CollatesBefore, that takes two key/text pairs. The keys decide, and equal keys go by the texts. SortByCollation then calls it, and the header comment on Key points to it.

I prefer a free function over a method on Collator because it needs no collator state. It works on keys that were already computed, possibly stored in a shared buffer.

The test should first confirm that "its", "it's" and "it’s" (the curly apostrophe) really produce equal keys. Then it should pin down the tie-break in both directions, check that a text is not before itself, and check that differing keys ("its" against "Its") are decided by the key alone.